Setting a proxy as TLS (ProxyConfig::secure) has no effect today: a client session still opens a plain connection to it, both for a CONNECT tunnel and for ordinary requests sent through it. The proxy should be spoken to over TLS. Where no TLS support is present, the session should fail clearly before sending anything.

Today proxyConnect builds a temporary HTTPClientSession to the proxy's host and port with an empty ProxyConfig, which is a plain session. The non-tunnelling branch of reconnect connects straight to the proxy's SocketAddress. Neither path looks at _proxyConfig.secure, so the CONNECT request, any credentials and every proxied request go to that proxy unencrypted, and it probably will not even answer. This module has no TLS of its own and cannot depend on the TLS module. So I add a factory hook in the global proxy state that the TLS module installs. The session to the proxy is built in one overridable createProxySession, which the TLS session overrides to use its own context. proxyConnect and a new connectSecureProxy both go through newProxySession. While the temporary session runs, the inner-session link stays in place so that cancel still reaches it. When no factory is installed, I throw NotImplementedException "A TLS proxy needs the TLS module" before anything is sent.

The test has to pin down both routes: a tunnel session on 443 calling proxyConnect, and a plain session on 80 calling sendRequest. Both must throw NotImplementedException. I point the proxy at port 1, where nothing listens. That way, any path that still tried a plain connect would fail with a refused connection instead, and the test would catch it.